The Move Selection dialog currently moves the selection itself and stays open when a move is refused. That leaves the command's logic hidden inside the frame. The command should own the dialog loop: open the dialog, apply the entered offsets, and on a refusal show the error and reopen the dialog on the offsets just entered. A box with no chips in it should also move only the selection, leaving the map, its modified flag and its undo steps untouched.

Today IMainFrame::RunMoveDialog returns a modal result, and the frame's OK handler calls MoveDialogOk, which parses three strings with StrToInt and calls MoveSelection. It returns mrNone on a refusal so the dialog stays open. In the test fake's main frame, RunMoveDialog only logs and returns DialogAnswer, so a refused-then-accepted sequence can't be driven from MenuClick. I'm changing the interface to bool RunMoveDialog(MoveOffsets&): the dialog opens on the given offsets and fills in integers on OK. The command, MoveSelectionDialog, then loops: move, and on Refused show the message and ask again with the same offsets. This also makes the dialog, not the command, responsible for rejecting non-integer input.

In this fake I log the incoming offsets, because the test must see the reopened dialog carry 1 0 0. I also keep a deque of MoveAnswers. An empty deque means cancel, so the loop ends, as it did with the fake's default cancel answer. The other fake frame and the Qt frame need the new signature too. A test should pin down that a refused move logs the error and reopens on the offsets just entered. A separate test should pin down that an empty box leaves the map, its modified flag and its undo steps unchanged while the selection is clamped.